The record-edit benchmark still installs the record form by assigning a callback field on the global core state. The core now reaches its windows (the record form, the beep, the main window redraw, the line-count caption, the Undo menu item) only through the core UI interface, and those state fields are going away. The benchmark has to keep building and keep driving EditRecord through a form that moves the lot.

Right now BM_EditRecord assigns g.ShowRecordForm a lambda that calls FormMovesTheLot on one of two lots, chosen by the iteration count n. At the end it clears the field. EditRecord only called the form when that field was set. With ShowRecordForm, RefreshMainWindow, ShowReportLines and SetUndoEnabled leaving CoreState, EditRecord calls Ui().ShowRecordForm() unconditionally. So the benchmark has to install a CoreUi whose ShowRecordForm runs the same lambda. Otherwise every edit is a cancel, and the post-run check on Result "OK" and the 501 log lines fails with "the edit did not go through".

I'll write a small local CoreUi subclass inside the benchmark function that holds a std::function and calls it from ShowRecordForm. I'll install it with core::SetUi(std::make_unique<...>) and reset it with core::SetUi(nullptr) at the end, where the old code nulled the field. The lambda captures db and n by reference, and the UI is dropped before the function returns, so nothing dangles. I need to include core/ui.h, <functional> and <memory>. The benchmark's existing checks already pin the behaviour: Result "OK", the lot list, the log size and that every prompt was answered.